The identity-screen tests carry a separate table-driven test for "hostile" entries: quotes, shell commands, emoji and odd paths. It bypasses the screens, drives both details view models directly, and so pulls the build-settings view model into the identity tests. The point of that coverage is that what a user types reaches the description exactly as typed, or is refused and writes nothing. That belongs in the screen tests that already type into the real fields. I want the hostile inputs exercised through the screens they belong to, and the standalone test gone.

Right now `hostileEntries` and its data function build a `ProjectDetailsInitialViewModel` with no runner and call its setters. They check `productNameMessage`, call `next()` and compare what lands in a local `ProjectDetailsModel`. For accepted rows they then make a folder under a temporary directory unless the row expects a refusal, and drive a `ProjectDetailsSubsequentViewModel` with `FakeAlerts`. They finish by checking that no CANARY file appeared. Beside it, `typingLookupAndNext` types plain ASCII into the real identity screen: "Someone", "Demo", "Tarnwick Labs". So the screen test proves the wiring with harmless text, and the hostile test proves the text handling without the wiring. Neither proves both at once, and the identity test file has to include the subsequent view model header only for that second half.

I plan to fold the identity half of the hostile cases into `typingLookupAndNext`. The fake finger script is the natural place for a non-ASCII author. It prints "Ada Lövelace 👩‍💻", and I assert that both the view model's `authorName` and the `authorNameField` text receive it unchanged after the gate file appears. It also has to reach `m_details.authorName` once Return presses Next. The organisation field gets the quote-and-command string "O'Brien's \"Labs\" $(touch CANARY) `touch CANARY`" through `typeInto`, and `m_details.organizationName` must equal it exactly. The old test also checked "a refused name writes nothing, even if Next is asked for". The screen test stops short of that: with "demo" typed the message shows and Next is disabled. I then call `viewModel()->next()` anyway, process events, and require that `shouldGoToNext()` stays false and `m_details.projectName` stays empty.

The folder half moves to the build-settings screen test. Its working folder becomes a name with quotes, a dollar sign and a command. Its nested "new" folder in the destination rows gets non-ASCII segments, and the config-variant rows carry the working folder end to end into `m_details.projectPath`. With that in place, the include of `ProjectDetailsSubsequentViewModel.h` leaves the identity test.

I'm not moving the refusal rows for product names ($(touch CANARY), Or'bit, Podfile) into the screen test. A screen test only needs to show that the message follows the typing. The full table of name rules belongs with the rules tests, and I'll point the comment at `TestProjectRules` for it. I still need to check that the table there covers the command, quote and Podfile cases with the same message keys. The old rows also included a newline and right-to-left text in names, a 250-byte path and a missing path with `key::inValidPath`. The non-ASCII and emoji parts are now covered on the screens. I need to look at whether the newline, the long path and the missing path are covered elsewhere before I drop them.

The wizard-flow test also repeats checks that the screen tests own: the trailing-newline check on the looked-up author, Next being disabled before typing, and the destination field text. I'm trimming those so each behaviour is pinned in one place, along with the now-unused `addFirstOffered` helper. The home-screen test is being extended in the same spirit to confirm a fresh description after an abandoned pass.

The tests should pin down three things. Non-ASCII and emoji names survive the finger lookup byte for byte. Shell metacharacters in the organisation reach `ProjectDetailsModel` as typed. A refused product name writes nothing even when `next()` is called directly. The existing tail of `typingLookupAndNext` stays. It removes the gate, drops the model while a lookup runs, and waits on the global thread pool, so the dropped model never hears of the result.